The test-support code for the window tests has grown helpers of its own that duplicate shared ones. It has private file reading and writing in the per-test program folder, its own second database connection with a direct dependency on the SQLite header, and dialog-control lookups. The window view also collects menu lists that no test reads. This makes the support layer harder to maintain and easy to let drift from the shared helpers. I want it trimmed to what the tests actually use, without changing what any remaining test checks.

Right now `ProgramFolder::read` and `write` open a `QFile` themselves. Read returns an empty array when the file cannot be opened, and write stops the run with qFatal("cannot write test file"). `OtherConnection` opens the database file a second time through `sqlite3_open`, which is the only reason the file includes `<sqlite3.h>`. `WindowView` fills `mnuFileSub`, `mnuHelpSub`, `mnuExtras` and `mnuExtrasSub`, and probably no test consults any of them any more. The header also carries the `control<T>` template and the `click` function.

I want the folder's read and write to sit inline in the header on top of the shared file helpers that `rawaccess.h` probably provides. I need to keep the qFatal on a failed write, and I should check that the shared reader also gives an empty array for a missing file, because tests compare settings contents against that. The dialog-control helpers probably already live in `controls.h`, so the header should include that instead of defining its own copies. Removing `OtherConnection` means every test that held a second connection needs a look, and it should probably move to whatever shared raw-access tooling exists. The unused menu members go from both the struct and the constructor, and any test that still names them has to be found and adjusted. Test classes that built their own folder and window can probably lean on a common fixture, which also drops their private `cleanup`.

What should be pinned down: the whole suite still builds without the SQLite header in this file. The startup and settings tests still read and write the settings file exactly as before. A missing file still reads as empty, and a failed write still aborts loudly rather than passing silently.